A picture drawn over and over, such as a clock hand that is redrawn every tick with a rotation and fade, gets composited by reading every source pixel each time, including large fully transparent areas. For mostly empty pictures that is wasted work on every frame. Such a surface should be able to opt in to drawing only the parts that are not transparent. The drawn result must stay exactly the same, and it must stay correct whenever the surface's pixels change through loading, erasing, restoring, making transparent, copying, or being lent out as a drawing target.

Right now the surface hands only its PixelView to cGDIPlus::DrawImaging, both directly when imaging services are off and through DrawViaGdiplus when they are on. The resampler therefore has nothing that tells it where the picture is empty, and it reads the whole source rectangle on every draw. A clock hand is mostly transparent, so most of that reading is wasted. The fix is to let the surface remember a PictureCoverage computed from its pixels and pass it through DrawImaging into the composite parameters. I default the new parameter to nullptr so existing callers keep today's behaviour.

The hard part is knowing when that remembered coverage is stale. Hashing or rescanning the pixels on every draw would cost what we are trying to save. So I want a version number that changes on every mutation the class itself performs. I take it from a process-wide atomic counter instead of bumping a per-object count. That way no two pixel states, even on different surfaces, share a version, and a surface that is destroyed and reloaded cannot accidentally match an older coverage. The coverage is computed lazily in a const Coverage() with mutable members, and it is rebuilt when coverageVersion_ differs from pixelsVersion_.

Every mutation path has to bump the version: EraseDIB, DestroyDIB, RestoreFromDecoded, LoadFromSource (after the loaders run, even when they fail), MakeTransparent in both directions, and the target of CopyImageTo. LoadDIBinDC bumps it too, because the borrower draws on the pixels. Writes through BitsPointer() or Pixels() cannot be tracked, so the feature stays off by default behind SetRemembersCoverage, and the header comment warns about those writes. Tests should check three things. First, drawing with coverage on gives the same output as with it off. Second, erasing, reloading or making a surface transparent after a draw updates the next draw. Third, versions differ between two surfaces.